The chain-growth tests cover the opening updates and a first-versus-second-chain ordering check, but nothing pins down the reseeding over a whole lifetime. Nothing shows that every box made, and only a box made, reads the tick. Nothing shows that the order holds through the point where both chains empty and growth starts again. A stray extra read, or a missed one, after the first cycle would go unnoticed. I want a test that checks this across more than one emptying, in each growth mode.

The existing test checks that the first chain's box is made before the second chain's within a single update, and it counts the tick reads at one point. It says nothing about updates far into the run, or about the updates after both chains empty. The box draws come from a tick source, and `referenceBoxDraws(tick)` gives what a box drawing from a given tick should hold. So a counting tick lets me tie each new box to one specific read.

I'll walk the controller for 4222 updates with a counting `TickScope` starting at 9000. The controller's own construction takes the first read, so the next expected tick is 9001. After each update, a shrinking first chain means an emptying, and then both chains must be empty. Otherwise a longer first chain must end in a box whose `driftSpeed` matches the next tick, and then the second chain's new box matches the tick after that. After every update, the total reads must equal the ticks consumed. That assertion is what catches a reseed with no box made, including one during an emptying update.

I'll run this for growth mode 0 and 1. The case table records 0 emptyings for mode 0 and 2 for mode 1 within 4222 updates. The final check follows the test's comment: after mode 1's second emptying, one update makes a single box, so the first chain holds 1. Mode 0 never empties and ends at 2000. If those counts differ from what the controller actually does, the test tells me before I trust the rest. I'll use ASSERT in the loop so the first failing update is reported with its number.